A client dataset connected to a provider can only learn its field definitions by opening and pulling rows. Code that just needs the structure, such as building client fields before an open, must fetch data it never uses. It should get only the fields the provider serves, with no rows.

Today the client dataset gets its structure as a side effect of opening. InternalOpen loads a data packet with rows, and CreateDataSet opens empty from whatever FieldDefs already holds. The table query's CreateCustomFields is about to fill in the client's field definitions before each open, so it needs the served fields without a fetch. Opening and closing the client would work, but it transfers every row and fires the open machinery. So I give the client a call that clears FFieldDefs and rebuilds it from the provider's GetFieldDescriptions. It copies name, data type and size. Without a provider it raises through DatabaseError with the same "Missing data provider or data packet" wording.

The test should pin several things. In the fixture the source marks Extra as pfHidden in AfterOpen, and three definitions come back in order, the second being "Name". Which columns count as served is left to the provider's description rules. Neither the client nor the source stays active. CreateDataSet afterwards gives an empty set. A client with no provider throws EDatabaseError.